The main window needs to open the service schedule already narrowed to what is due, for example from the start-up reminder. Today the only way to narrow a list is to type into the filter row. Other code should be able to set the same conditions, so the user sees them in the row and can change or clear them.

A list form narrows its rows only through the filter header. When the user edits a cell, applyFilterCell(column, text) rebuilds m_filterQuery, marks cell errors and calls requeryFiltered. The reminder code in the main window needs to open TNextRepForm and put in a "due by" condition on NextRep. It works with field names, not column indexes. I want it to go through the same path as typing, not splice its own WHERE clause into the dataset. That way the header shows the text, and grouping, printing and export see the same filtered result.

I'll add a setFilterText(field, text) method. It finds the column with fieldIndex and returns false when the column is unknown or there is no m_dsMain. Otherwise it writes the text into the header cell, calls applyFilterCell, and reports success when cellError is empty. A bad condition should leave the previous filter in effect. A clearFilterRow method empties every cell, m_filterQuery and every cell error, plus the shown filter error, then requeries. The reminder calls it first so that stale user filters don't hide due items. The test should cover these cases. A combined date range gives the expected count. An invalid date returns false, marks the cell and keeps the row count. An unknown column returns false. Clearing restores the bare "1=1" SQL and all rows.